Filtering a large table by numeric conditions is slower than it should be. Each scan tests every row by fetching its numeric fields out of the row's stored values one at a time. Filters such as "DornMassMin >= 12.5 and DornMassMin < 20" or "FalzLuft = 0" should run faster when the view is rebuilt. The rows they select must not change: blanks, comparisons with '' and mixed text-and-number expressions must behave exactly as they do now, both on a freshly loaded table and after a row has been edited and posted.

Today `Table::EnsureView` walks a slice of `ordered_` and calls `Passes` for each row. `Passes` hands the row's `Values` vector to `fixedFilter_->Matches` and then to `filter_->Matches`. Inside the filter, `Evaluate` walks the node tree, and each `Compare` pulls `row[n.Field]` out as a `Value` variant and dispatches on its type. For numeric comparisons this costs two things per row: a trip into a separate `rows_` entry, and a variant inspection. A scan whose conditions are all numeric pays both on every row, every time the view is rebuilt.

My plan is to keep, per numeric field, a plain array of doubles indexed by position in `ordered_`. The scan already iterates positions `begin..end` of `ordered_`, so position `i` can index the column directly and the reads run in order. I could index by row number instead, but that scatters the reads again. Building columns for every field would waste memory, so the compiled filter records which numeric fields its comparisons touch, each once. The table then fills only those columns, lazily, the first time a filter scans them. `Compare` takes a small source that carries the row, the column pointers (nullptr per field when absent) and the position. Text comparisons still read the row, and the existing one-argument `Matches` passes no columns, so its behaviour stays as it is. Only `filter_` uses columns here. `fixedFilter_` keeps the row path.

The semantics must carry over exactly. Blank becomes NaN in the column. An int64 or double converts to its double value, and any other non-blank value becomes 0.0, which I believe mirrors how the row path treats it, though I want to check that against the existing numeric branch of `Compare`. A comparison with '' (`EmptyText`) becomes `Apply(op, isnan ? 0 : 1)`. Otherwise NaN reads as 0 before `CompareNumbers` runs against `n.Number`. If any of these differs from the row path, the test below should catch it.

The cache has to be dropped whenever positions stop meaning the same rows. I clear `numberColumns_` and `columnPointers_` in `Close` and in `RebuildOrder`. A column is reused only when its size equals `ordered_.size()` and the table is non-empty. Edits that keep the row count are the risky case. I still need to confirm that `Post` reaches `RebuildOrder`, or some other path that clears the columns. If it does not, stale values would survive the edit. Both containers are `mutable`, because `EnsureView` is const. The new deduplication uses `std::find`, so `<algorithm>` is needed.

The test should compare the table's filtered view against a row-by-row `Matches` over the same table. It should use many random rows with NULLs scattered through integer, real and text fields. The filters should cover `= 0`, `= ''`, `<> ''` combined with `<`, ranges on a real field, and an `or` that mixes a numeric test with a text field. Then it should edit one row to a blank and a new real value, post it, and repeat every filter, so that a stale column would show up.